Two emulation test files each define their own identical helper that reads the first line of a sysfs attribute file. Put that helper in the shared serial test client support code so tests share one copy. Also move the support code out of the quillon::testing namespace, since that name is confusing next to gtest's ::testing.

Today the USB-UIRT emulation test and the serial port emulation test each keep a private `attribute` helper in an anonymous namespace. It opens the file with an ifstream, getlines once, and returns the value, which is an empty string when the file cannot be read. Both copies are identical, and any new test checking sysfs ids would need a third. The shared support file already holds SerialTestClient, the code-under-test side of an emulated port, so I'm moving the helper there as `sysfsAttribute` and documenting the empty-string result in the header. I'm also renaming the namespace from quillon::testing to quillon::testbed. Those test files pull it in with a using-directive, and a nested `testing` namespace is easy to confuse with gtest's ::testing. That explains the odd-looking `::testing::Test` base in the UIRT fixture.

The .cpp needs `<fstream>`. Both test files switch their using-directive and call the new name. Their existing assertions stay as they are: the idVendor and idProduct values, the "188:1" and "4:70" dev numbers, and the USB-UIRT product string. Those assertions already pin down the behaviour, including that the trailing newline is dropped. Any other files that still name quillon::testing probably need the same rename, so I'll search the project for them.